In the delay's loop-settings update, damping, feedback and cross-feedback each repeat the same steps: advance the glide, check whether the value moved, remember it, and push it to both echo channels. The three copies invite drift when one is edited and another is not. I want one shared path for all three, with exactly the same behaviour, including the first value always being applied.

Right now `Delay::moveLoop` advances `damping_`, `feedback_` and `cross_` by `n`. For each, it compares the result with `dampingSet_`, `feedbackSet_` or `crossSet_` using `!(value == set)`, stores it, and calls the matching `echo_` setter for channels 0 and 1. Only the glide, the stored value and the setter differ. I plan a local lambda that captures `n` and `echo_` and takes the glide, the stored value by reference, and a pointer to the `DSP::HiDampStereoDelay` member to call. A private member helper would also work, but it would need `n` passed in and would widen the class's interface for something only this function uses. I still need to confirm that `setHiDamp`, `setFeedback` and `setXfeedbackRatio` all take exactly `(int, float)`, so a single pointer-to-member type fits all three. The glides must all be `DSP::SmoothGlide`.

The change check has to keep its exact meaning. I return early when `value == set` and apply otherwise. That matches `!(value == set)` even for NaN: a NaN compares unequal, so it still gets applied. This matters if the stored values start as a NaN sentinel so that the first value is always pushed, which the `!(==)` form probably hints at. The high-pass cutoff stays as it is, because it goes to two separate filters through `setParam`. I'll update the comment to say values go to both channels. A test should check that the first call pushes all three settings to both channels, that a repeated unchanged value pushes nothing, and that a changed value reaches both channels once.